The program-wide values record, the one struct made in main() and handed to every window, still keeps its texts as QString. Those texts are the data folder, the help file path, the line break, the program title and version, the about text and the table's help topic. That ties the record and anything that reads it to Qt, although the engine parts it holds, the deck and the game variant, have no such tie. The texts should become plain UTF-8 standard strings. Window behaviour, captions and start-up values must stay exactly as they are, and the start-up tests must keep passing.

ProgramValues now includes QString and declares programDir, helpFile, lineBreak, programTitle, programVersion, aboutText and helpTopic as QString, with QStringLiteral defaults for the line break, title and version. SetStartValues fills them straight from ProgramDirFrom, HelpFileIn and AboutTextFor, which all work in QString. The windows then read the fields directly. The title window passes values.lineBreak into CaptionSteps and replace(), and passes programTitle into Exclaim and TellSettingNotSaved. The about window uses programTitle, programVersion, aboutText and lineBreak. The need is to free the record itself from Qt so that it holds only standard types next to the engine's Deck and GameVariant.

I will make those fields std::string, add a note in the header that the texts are UTF-8, and swap the QString include for <string>. I could rewrite ProgramDirFrom, HelpFileIn and AboutTextFor to work on std::string too. They lean on Qt for trimming, path handling and the case-blind file lookup, though, so I'll leave them in QString. At the boundary, SetStartValues converts with toStdString and QString::fromStdString. The windows likewise convert at each use with QString::fromStdString. That keeps the change narrow and leaves Qt-facing logic where it already lives. ChooseGame stores HelpTopicFor(variant).toStdString(). ShowCatalog's empty-dir fallback to "/" needs the same treatment. Any other reader of these fields, such as the table window's use of helpTopic or helpFile, probably needs the same conversion and still needs a look.

On edge cases: toStdString and fromStdString both use UTF-8, so a data folder path with non-ASCII characters round-trips intact. That matters most for helpFile, which the case-insensitive lookup may return as a real on-disk name like "zeb.hlp". The root directory still gives an empty programDir and a helpFile of "/ZEB.HLP", because that logic stays in the unchanged helpers. The "\r\n" line break is plain ASCII, so the replace() calls in ShowCaption and SetText behave as before.

The tests must follow the new types. Comparisons like EXPECT_EQ(values.programDir, QStringLiteral(...)) become comparisons against plain string literals, which std::string equality handles. The case-lookup test compares against the temp dir path plus "/zeb.hlp" converted with toStdString. For aboutText I'll wrap the field in QString::fromStdString so the long expected QStringLiteral stays readable and a failure still prints well. I'll also rewrap the Services initializer in the start-up test, which is over-long.

The tests should pin down a few things. SetStartValues trims the given directory and drops one trailing separator. The help file is the folder plus "/ZEB.HLP", or "/ZEB.HLP" at the root. The line break, title "LYNX Video Poker" and version "v4.7" come out as before, and the about text is byte-for-byte unchanged. The resume flow still loads programDir as "/data" along with the credits, borrowed and large-card values from the profile.